The scoreboard JSON benchmark does not reject extra command-line arguments after OUT_PATH: they go on to the shared warehouse argument parsing. Any call with too many arguments should fail at once with a usage line naming DB_PATH, THREADS, REPEATS and OUT_PATH and a nonzero exit.

Today main takes OUT_PATH from argv[4] and hands warehouse_runs an argument count of 4 when argc is exactly 5, and the raw argc otherwise. So with six or more arguments, warehouse_runs gets the full count and sees OUT_PATH plus the trailing extras. It then probably misreads them or reports an error that does not describe this program's own four-argument form. The benchmark knows its arguments best, so I check argc > 5 first, print "usage: %s DB_PATH [THREADS] [REPEATS] [OUT_PATH]" to stderr and return 2.

With that check in place, the count passed on can simply be std::min(argc, 4), which needs the algorithm header. For argc of 5 or less this gives the same value as the old conditional: 4 when OUT_PATH is present, argc otherwise. Valid runs are unchanged. A test should show that six arguments give exit code 2 and the usage text, and that calls with two to five arguments parse as they do now.